The recorder tests compare only whole-canvas pictures, so they cannot tell whether a written GIF or WebP is lean. They should also catch a frame that repeats the one before it, a first frame that does not cover the whole canvas, and a later frame whose area is larger than the pixels that changed.

Today the test header's ShownFrame holds only the composited canvas and a duration, and Animation holds the canvas size. That is enough to check what a viewer sees. It says nothing about how each frame was stored, so a recorder that writes a full-canvas frame every time, or a duplicate frame, still passes. I add each frame's own rectangle (left, top, width, height) to ShownFrame. The GIF reader fills it from the image descriptor. The WebP reader fills it from a demuxer opened next to the animation decoder, and that demuxer has to be freed on the error path as well.

I also declare one FrameFaults helper that returns a line per fault and an empty string when there is none, so tests can simply expect "". WebP snaps frame offsets to even pixels, so an evenCorners flag on Animation lets the check loosen the corner there and not report a false fault. The tests should pin that blinking, short-lived pictures and colour changes all give no faults, in both formats.